Running the B71 duplexer example a second time, for instance from Home and then from the Others tab's example list, should not pile up state on the chart. Today a repeat run probably adds the data set again and places its markers again. The second run should leave the chart exactly as the first run left it: one copy of the example's data, the same six markers, and the marker table still shown. A file the user loaded themselves must also survive untouched, even when it has the same name as the example's file.

As far as I can tell, running an example preset appends the example's S3P to the chart and then places its markers each time it runs, without checking whether that run already happened. So a second run from a different entry point, here the Others tab's "exampleRow:plot" after the Home tile, probably adds a third file and doubles or shifts the markers. The obvious shortcut is to skip adding any file whose name is already on the chart, but that fails when the user has their own file with the same name, such as a B71_Dux_B.S3P loaded from /data. That file must stay first and unchanged, and it must not be taken for the example's copy. Clearing the chart before each run would drop the user's file as well. So the check has to tell the example's own copy apart from a same-named user file, probably by where it came from rather than by its name, and the marker placement has to be skipped or made idempotent when the example's data is already present.

The test pins this down. It adds a user file with the example's name but its own path, runs the Home tile and waits for six markers, and records them alongside a file count of two. It then opens the example from the Others tab and waits for the plot tab plus a short delay, because the preset runs after the next frame. After that it asserts the count is still two, the front file is the same object the user added, the back file is named B71_Dux_B.S3P, the markers equal the recorded ones, and the marker table mode is on.